The advanced grid filter pop-up lays out its fields badly in two places. First, when a full-size field (a date, say) follows a field that sits alone in a row, it forces a new row and leaves a hole in the second cell, so the grid looks ragged. Second, in a group section, a row added with "Pridaj" has no date fields, yet its edits are packed to the left, so each copied edit sits under the wrong heading. I want full-size fields to fill a free second cell, and added group rows to line up with the first row.

Today Build places fields two to a row. A full-size field that is not a picklist always bumps to a new row and spans both columns. So with e1, e2 in one row and e3 alone in the next, a following full-size date starts yet another row and e3's second cell stays empty. The fix I want is simpler. If the current row has a free second cell (col == 1), any field goes there, full-size or not, and the row is closed. Otherwise the field starts a new row at column 0. It spans two columns only if it is full, so the next field starts another row. The alternative of keeping the special bump for full fields is exactly what leaves the gap, so I drop it.

For group rows, addGroupRow currently ignores the group and just adds a fieldCell per given field, each stretched equally. Copied rows carry no dates, so every edit after a date shifts one cell left. A row counts as added when its first field has FLineIndex > 0. I then walk the group's fields with FLineIndex 0. For each date among them I put an empty placeholder widget with the same stretch. For each other field I take the next copied field. Any leftovers are appended at the end so nothing is dropped. The first row itself, and an empty field list, keep the old behaviour. This does assume the copied fields come in the same order as the non-date fields of the first row, which probably holds since they are copies. That is worth a look.

The test builds a pop-up from XML, shows it and compares mapped positions of the QLineEdits by object name. It checks that full1 shares e3's row to its right, that full2 starts a new row, and that e4 goes below and left-aligned. After clicking Pridaj, it checks that g1 and g2 are duplicated while gd is not, that the copies match the first row's x, and that the copy of g2 sits below it.